Saving a settings value through WriteIniValue can go wrong when the INI path is unusual. A link should stay a link, with only its target replaced and the target's mode kept. A device, FIFO, socket, folder, or, when running as root, another user's file must never be clobbered. A crash must still leave the old file whole.

Today WriteIniValue uses QSaveFile, which writes a temporary file next to the target and renames it over the old one. That gives atomic replacement. It gives me little control over what the path really is, though. Whatever sits at the path, whether a FIFO, a device or a file root doesn't own, would be destroyed by the rename or would end up owned by root. I am moving to plain POSIX calls. I resolve links myself with lstat and readlink up to a hop limit, and report ELOOP or ENAMETOOLONG when that limit or PATH_MAX is hit. The target need not exist yet. I read the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO that has taken the file's place cannot block, and I recheck it with fstat, since the path could have been swapped after it was looked at.

The header comment has to state the new guarantees: links are followed, a replaced file keeps its mode, only regular files are replaced, and everything is on disk before the rename. Tests should pin down several things. An existing file keeps its mode whatever the umask, while a new file gets 0666 masked by the umask. Special files stay untouched and a link to one stays a link. No hidden temporary entries are left in the folder.